The command-line tool has no way to set the receiver noise temperature. Its "now" and "plan" outputs therefore cannot show EME figures such as DGRD for a given station's receiver. Users want to pass the receiver noise in kelvin with `--tr K`, accepting 0 to 5000 K. Out-of-range or non-numeric values should be refused with a clear usage message.

Both the "now" and "plan" commands need to accept `--tr`. Each reads options in its own loop, so I want one shared parser for the value, declared in the CLI header next to `Fixed`. That keeps the range check and the error text identical in both places, rather than repeating the check in each command. The helper takes the next numeric argument via `Args::NextNumber` with the label "receiver noise temperature". It rejects anything not within 0..`MaxReceiverNoiseK` and throws a `UsageError` saying "the receiver noise temperature must be 0 to 5000 K". The limit comes from the core EME figures header, so this file has to include it.

I write the test as `!(v >= 0 && v <= MaxReceiverNoiseK)` rather than `v < 0 || v > Max`, so that a NaN is rejected too. The app settings loader probably checks the same range with its own from_chars parser. Tests should pin down that 0 and 5000 are accepted, and that -1, 5001 and a non-number fail with the usage error.